A label sheet metres tall, with large round corners and a hole metres wide, makes the designer build a region row for every pixel of the whole shape at a high zoom. That takes seconds on each opening and each paint. Only the part of the shape that can appear in the window should be built. The client area must still paint exactly as it does now.

The sheet region the designer model exposes through SheetRegion is probably built from the full label outline at the current zoom. That outline is a rectangle with elliptical corners, minus the hole. An elliptical region comes out as one rectangle per scanline, so a sheet of 90000 units with 40000-unit rounds at zoom 400 gives a huge number of rows. Most of them lie far outside the client area. Clipping that region to the window afterwards does not help, because the cost is in building it in the first place. So I want to limit each piece (corners, body, hole) to the visible client rectangle before it is turned into a region. A part that is wholly out of view should cost nothing. This needs a look wherever the region is rebuilt on zoom, scroll and resize, so that scrolling brings the right part back in.

Edge cases: scrolling to the middle of the shape, far from the corners and the hole, must still give a region that covers the whole client rectangle. It must not come out empty or have a gap at its edges. Corners and the hole that lie only partly in view must still clip correctly. The test sets up the middle case, with the sheet centred and scrolled by UnitsToPixels(45000). It checks three things. The region's rectCount stays within about three rows per client pixel row, with a little slack. The region contains the client rect. The painted image shows the fill colour at both the top-left and bottom-right client pixels.